Tests that inspect parsed result pages can only find elements by tag across the whole document, or among an element's direct children. They cannot collect every matching element anywhere beneath a given element. Checking what sits inside one result block needs that scoped search, in document order, and a way to ask for every element.

The DOM helper header exposes Body, FirstByTag, AllByTag and ChildrenByTag. The implementation already has a Descendants function in its anonymous namespace. It queries IHTMLElement2, calls getElementsByTagName and flattens the collection into a vector. ChildrenByTag uses it and then keeps only the entries whose parent is the element. So the search I need already exists but is private. Writing a second walker would duplicate it. Instead I move the function out of the anonymous namespace, rename it DescendantsByTag, declare it in the header, and point ChildrenByTag at the new name.

The header comment documents "*" as meaning all elements. That relies on getElementsByTagName accepting "*", which I should confirm. A null element, or one that does not support IHTMLElement2, already returns an empty vector, and that stays the case. A test should pin down document order, that "*" returns every nested element, and that nothing outside the element is returned.